When a port moves into or out of "Redundant COM", the change event names the old or new mode only by its own name, such as "Terminal(ASCII)" or "RAW". The port table shows "[NOT SUPPORT]" for such a mode. Events should name the mode the way the table shows it, with the mode's own name after it, so a log reader sees the same words as the window.

Today the change detector reports a mode change with the raw mode name on both sides. A port going to 15 on text set A reads "Terminal(ASCII) -> Redundant COM". The window, though, shows any mode other than the supported one as "[NOT SUPPORT]". Dropping the mode name and printing only "[NOT SUPPORT]" would lose information: "Terminal(ASCII) -> Disabled" would become "[NOT SUPPORT] -> [NOT SUPPORT]". So the label becomes the table cell, and when that cell is kNotSupport, the mode name follows in parentheses, giving "[NOT SUPPORT] (Terminal(ASCII))". The supported mode stays bare as "Redundant COM". This rule belongs beside port_texts, as a shared mode_label helper, so the detector, the command line and the exporter all build the label the same way.

In this test file the expected strings change to match. Entering Redundant COM shows only the previous side wrapped. Leaving it shows only the new side wrapped, as in "Redundant COM -> [NOT SUPPORT] (RAW)". A change between two unsupported modes wraps both sides. The LAN and connection lines keep their texts, and the watch test's events[2].previous needs the same wrapped text. The tests should pin down all three shapes, plus the ordering of LAN, connection and mode events in one record change.